The two routines that build a URL pattern, one normalising the init fields and one compiling the eight components, have become hard to read and extend. One nests a lambda that returns an expected inside another lambda that unwraps it. The other chains assignments inside long conditions and repeats itself before and after the pathname special case. I want both tidied so that each component's canonicaliser and compile options can be seen at a glance. Behaviour must not change: the same results, the same ignore-case handling, the same pathname choice and the same error messages.

In process_init, each field goes through two helpers today. canonical either returns the raw value, when there is no url_type, or runs the canonicaliser and saves any failure in error. apply then unwraps the result into the optional output. Each call site nests one inside the other and repeats the return of std::unexpected(error). Search and hash each have their own block to strip the leading '?' or '#'. The logic is right; there is just a lot of it. I plan to fold the two helpers into one setter that takes the output, the canonicaliser as an EncodingCallback and the value, and returns a bool. That lets username, password and hostname share one condition, and search and hash share another, with a small helper that drops one leading character.

Protocol stays separate because of the trailing ':' removal. Port still needs its own lambda, since canonicalize_port takes the protocol computed after the earlier fields, so that lambda has to be built after protocol is known. Pathname keeps its base-path joining and its opaque test: no protocol counts as special. The order of evaluation must stay the same. Short-circuiting in the grouped conditions means the first failing field sets error and stops, just as the separate early returns do now. When url_type is absent, the value still passes through unchanged.

In create, the add lambda is called through a chain of `!(step = add(...))` expressions. Pathname is picked after the first five components, and then search and hash follow in a second chain. This is awkward to read, and the pairing of options with components is easy to get wrong. I would rather describe each component as a pair of encoder and options pointer in an array indexed like field and kNames, and loop over kCount. Pathname cannot be fixed up front, because it depends on matches_special_scheme(components[kProtocol]). So its entry starts empty and is filled in when the loop reaches kPathname. By then protocol is compiled, provided kProtocol comes before kPathname in the index order, which the current sequence already assumes.

I am keeping the table over a plain sequence of statements because it makes the per-component settings explicit. The one dynamic entry is easy to mark with a comment. Storing the options as pointers is safe here because case_options and path_options are locals that outlive the loop. path_options is now built every time, whether pathname is special or not, which costs nothing.

The option sets must stay exactly as they are. Protocol, username, password and port compile with kDefaultOptions, which do not honour ignore_case. Hostname uses kHostnameOptions, with the IPv6 canonicaliser when hostname_is_ipv6 holds. Special pathnames use kPathnameOptions with ignore_case, and opaque pathnames, search and hash use the ignore_case copy of the defaults. Port in create is still canonicalised without a protocol. The error text must keep the component name, the quoted value and the compile error.

Tests should check that nothing moved. Invalid input in each init field should give the same error. '?' and '#' prefixes and a trailing ':' on the protocol should still be stripped. Non-URL inputs should pass through untouched. A non-special protocol should get an opaque pathname, and an empty protocol a special one. With ignore_case, matching should be case-insensitive for pathname, search and hash, but not for the other components. A bracketed IPv6 hostname should compile, and each component's compile failure message should keep its current form.